A single bad row in the user materials catalogue (a material with no name, or an unreadable number) makes the whole catalogue unreadable. Every other material the user added disappears from the merged list. Edits and removals then fail with an error that is hard to connect to the real cause. I would like the good rows to stay usable and each bad row to be reported by name. Writes and removals should be refused while the file holds damaged rows, with a message listing them, so that a save never quietly drops or rewrites what the user still has to mend.

Today ReadMaterialTable steps through every row of the "matériaux" table and builds each MaterialRecord inline. A NULL name throws CatalogueError at once. So does any column where ReadNumber fails. Because of this, one damaged row aborts the whole read. UserCatalogue::Read passes that on, and OpenMergedCatalogue catches it and records the single message in userFault. As a result, none of the user's rows get merged, even though most of them are fine.

I plan to move the per-row work into a ReadRow helper in the anonymous namespace. It reads the name and then every entry of kMaterialColumns, and it throws CatalogueError with the same wording as now. ReadMaterialTable gains an optional badRows out-parameter. Around each row it catches CatalogueError: if badRows is null it rethrows, otherwise it records error.what() and moves on to the next row. I prefer a nullable pointer to an always-lenient reader because callers that need strictness keep today's behaviour without any change. Only the callers that opt in become tolerant. I also want to keep the SQLite step check after the loop. A real database fault still throws through ThrowSqliteFault, so only row-level content errors are collected, never I/O failures.

The callers need to change with it. UserCatalogue::Read forwards the pointer. OpenMergedCatalogue passes a vector and joins the collected faults into userFault, one per line, after adding the good rows. Writes are where it gets dangerous: SaveAll or Remove working from a partial read could drop the damaged rows for good. So OpenForWriting and Remove should first check the file and refuse while any row is bad, listing every fault. If the file cannot be read at all, that check should step aside and let the write report its own error. While I am here, the fitted-case export duplicates the "catalogue rows with our own over them" merge using an exact name match. Moving that into a shared RowsWithOwn that compares folded names probably fits better, but the call sites still need a look.

Tests should cover the following. A table with one NULL-name row and one unreadable number, with valid rows around them, returns the valid rows and two messages when given a vector, and throws when given nullptr. The merged catalogue shows the good user rows and reports both faults in userFault. Saving or removing on a damaged file throws and leaves the file as it was. A SQLite step failure still throws even when badRows is given.